The station logs each meter reading only to files in its folder, and optionally shares the meter. We want it to be able to send every reading to an MQTT broker as well, when the configuration names one. A broker that is slow or down must never hold up or lose a reading. The start-up line should say where readings are being published.

Today Station::run opens the optional meter-sharing server, builds a Sink and runs the read loop. Each reading reaches Sink's handler, which resets the failure count and writes to the folder given in LoggerOptions. Nothing leaves the machine except through the sharing server. I want the publishing to live in an object that Station owns, a publisher_ member. It is created in run() only when options_.mqtt is set, and it takes the target, the folder (for its spool), options_.site, options_.publisher and report_. Sink's handler hands each reading to publisher_->add before the file is written. add must return at once, so the network work goes onto the publisher's own thread and a spool. Publishing straight from the sink would stall the read loop whenever the broker hangs, so I am not doing it that way.

At shutdown I reset publisher_ after the server and before closeLink(). Its destructor stops the thread and, if it is connected, sends "offline". startLine gains a "publishing to" clause built from mqttUrlText. That keeps credentials out of the text, since the URL parser refuses them. LoggerOptions probably needs the mqtt, site and publisher fields, and that still needs a look. Tests should pin down three things: a station without mqtt behaves as before, readings are still logged while the broker is unreachable, and the start line names the broker URL.